Typing a value with the wrong unit into a control's text field is currently taken at face value. Entering "250 ms" on a level shown in dB, "50%" on a frequency, or "2k" on a time quietly sets whatever the bare number lands on, often a clamped extreme. These are slips, not values. They should be refused, so the field stays as it was. A unit of the field's own kind must still work however it is spelled: "0.25 s" on "250 ms", "2 kHz" on "440 Hz", "-5 semitones" on "+3 st", "50 cents" on a cents field, and "45 deg" on a degree field. A plain number keeps taking the field's unit.

Right now parseTypedValue makes one decision. If typedUnitOf finds no unit in the typed text, it appends the opened text's unit and parses. Otherwise it parses the typed text as it stands. Nothing compares the typed unit with the field's. "250 ms" on a dB field becomes 0.25 and is accepted. "2k" on a time field reads as 2000 and is held at the top of the range, which the existing test even documents as expected. The parser treats a unit as a multiplier, not as a statement about what kind of quantity is meant.

The missing piece is a notion of unit kind: time, frequency, level, percent, semitones, cents and degrees, plus none for no unit or a word naming no kind, like "bpm". With that, the rule is simple. No kind in the typed text keeps the old behaviour of borrowing the opened unit. A kind equal to the opened text's kind parses as typed. Any other kind returns an empty ParsedValue. That covers a field that shows no unit, such as "0.50", because its kind is none, so any typed unit is refused there.

I could derive the kind from the string typedUnitOf returns, but that misses too much. The suffix table only knows khz, hz, ms, secs, sec, s, db and the cents sign. Semitone and degree words are not suffixes at all; the parser reads "+3 st" and "90°" as bare numbers. Worse, "cents" and "semis" end in "s" and would be split as seconds. So I will tag each entry of unitSuffixes with its kind and record it in UnitSplit as suffixKind, which keeps khz/hz, ms/s and so on attached to the right kind for free. I will also add a separate table of whole words: st, semi(s), semitone(s), ct, cent(s), the degree sign, deg(s), degree(s). unitKindOf checks that word table first against everything after the last digit or point of the normalised text, then falls back to the split. There, percent gives percent, and the kilo flag counts as frequency because "2k" is the short way to type kilohertz.

Edge cases need care. The word match must be exact, so "50 cents" is cents and not time. The normalised text is lower case without blanks, so "-5 Semitones" and "2SECS" still match. "~<inf> dB" must still be level, which the suffix path handles. Empty text and "1/8" must be none. "120 bpm" must also stay none, so "100 bpm" typed on the tempo field still reads 100 by the old path. Changing "2k" on a time field from clamped to refused is intended, and that existing test case must change with it.

The header needs the enum and the declaration of unitKindOf, with a comment listing which spellings belong to which kind. The comment on parseTypedValue should say that a typed unit wins only when it is of the opened text's kind. Since the enum is the return type of unitKindOf and has to be visible to the tests, the header is the place to define it.

Tests should pin the mapping from each spelling to its kind, including the tricky words, "2k" and the no-unit cases. They should also pin parseTypedValue in both directions: same-kind alternate spellings accepted (cents words on a "¢" field, "deg" on "90°"), and every cross-kind pairing refused, including any unit on a unitless field. An editor-level test across real knobs and chips, such as sub level, drive, phase, detune and tempo, would confirm that a refused value leaves the parameter unchanged.